Switching to or opening a page in the tabbed page control gets slower and slower as more pages have been opened. With hundreds of pages open, adding one takes several times longer than it did for the first. Page changes should cost about the same no matter how many pages exist, so that sessions with many open pages stay responsive.

At present TMyPageControl just inherits QTabWidget's constructors. Its only extra is prLayOutNow, which gives every widget in the internal QStackedWidget the stack's rect. On each change of the current page, QStackedLayout turns updates off and back on for the whole stack. setUpdatesEnabled walks down through every descendant that has not had updates turned off on its own. That means every widget on every page ever opened gets visited, so each switch costs time in proportion to the total widget count. That matches the slowdown. Descendants whose updates were disabled explicitly are skipped by that walk, so if every page except the current one has updates off, the walk only covers the visible page.

I'll replace the inherited constructor with an explicit one. It finds the direct-child QStackedWidget, and if there is none it just returns. It then connects to currentChanged. The handler disables updates on the previously current page and enables them on the new one. The previous page is tracked in a QPointer, because a page can be deleted while it is current and a raw pointer would dangle. There are edge cases to handle. When index is -1 the widget is null, so I must not dereference it. When the same page is reported again, it must not be disabled. A test should open many pages, switch between them, and check two things: that only the current page reports updatesEnabled, and that a page shows correctly after returning to it. Whether any code that builds pages in the background relies on updates staying on still needs a look.